On the end-of-term page, the reenlistment roll and the roll to leave service are bare dice checks. Their modifiers, targets and results never reach the log. Other rolls are being made traceable through a shared book of roll definitions. These two should be recorded the same way, so players can see why they were kept or let go.

Right now ReenlistButton_Action works out its own modifier. It is +1 when the character is an officer or has rank 4 or more, and otherwise 0. It then checks whether Roll2Dice plus that modifier reaches 6. The leaving branch only checks whether Roll2Dice equals 12. Neither roll records its modifiers, target or outcome. Assignment, survival, decoration, command and the skill tables are moving to central definitions that log each roll. These two are now the odd ones out, with their rules buried in the wizard code.

I'll swap both checks for engine_.Passes. Reenlistment uses rolls::reenlistment() with the labels "reenlisted" and "refused". The leaving roll uses rolls::leavingRefused() with the labels "kept in service" and "leaves". I'll follow how CommandButton_Action is being converted rather than keep a local dm. That way the rule lives in one place next to the others. Those definitions still need a check that they carry the same officer-or-rank-4 modifier, the target of 6, and the exact-12 rule. The surrounding flow should stay as it is: the log messages, ContinueIntoNewTerm, and the muster or retire choice. A test should pin the pass and fail boundaries: 5 against 6 for reenlistment with and without the modifier, and 11 against 12 for leaving.